When a disc entry's real name is longer than the disc's directory records can hold, the copy and rescue workers write it under the shortened name and say nothing. This happens with ISO 9660 names past the read limit and with UDF names that get truncated. The user ends up with a differently named file or folder and is never told. Today only a cut made to fit the destination's 255-byte limit is reported. Such entries should be reported too, with a reason saying the name on the disc is longer than it keeps. When both cuts happen, both reasons should be given.

Today the file and folder reporting only knows one kind of cut. TakeFinished marks a named output as renamed when `placed.nameCut` is set or the destination slot was renamed, and it builds its message with NameCutText, which always appends kNameCutReason. CreateTargetFolders does the same for folders, and it triggers only on HostNameCut, meaning the disc name is over the host's byte limit. Nothing in this path looks at whether the disc listing itself kept only the start of a longer name.

The readers now know when that happens. The UDF reader sets `NameCut` on a record it shortens, and the ISO identifier decoding can report a cut when bytes beyond the 128 it reads are more than a version suffix. The volume keeps, per folder, a TFolderDamage with a `cut` list of such names. So the question "was this entry cut on the disc?" can be answered from the volume: look up the folder damage by the low 16 bits of the file's ParentId and check whether the file's name is in `cut`. I'm putting that lookup in a free function, NameCutOnDisc, that takes a possibly null TVolume, so callers without a volume just get false. This file needs kVolume.h for TFolderDamage.

I could pass the volume all the way down. Instead, the folder side gets a `cutOnDisc` callable on TTargetNames, which the copy and rescue data set from their request's volume. The file side gets a `discNameCut` flag on TFinishPolicy, carried into TPlacedOutput the same way `nameCut` already is. An unset `cutOnDisc` means no entry is cut, so other users of TTargetNames are unaffected. The reason text comes from CutReason. It returns kNameCutReason alone when the disc did not cut the name, and kDiscNameCutReason alone when only the disc did. When both happened it returns kDiscNameCutReason followed by ", and " and kNameCutReason. NameCutText takes the reason as a parameter, defaulting to the destination reason, so existing callers keep their wording.

There are edge cases. An entry cut on the disc but short enough for the host still counts as renamed, bumps `notWritten`, and shows the error box. In CreateTargetFolders, the kept-folder branch still comes first, so a folder that was kept does not also get a cut notice. HostNameCut is evaluated a second time for the reason. That is cheap, but it could be hoisted. The folder damage message in the explorer now also has to appear for UDF volumes, which is why the damage check moves ahead of the ISO-only early return. That also means UDF users see the cut list when browsing.

Tests should cover several cases. For CutReason, each of the three combinations should give the exact joined text. NameCutOnDisc should return false for a null volume, for a folder with no damage, and for a name missing from `cut`, and true for a listed name. A copy of a file whose disc name was cut should report the disc reason and be counted as renamed. A folder cut on the disc whose name is also over 255 bytes should report both reasons. Plain long host names should keep the old message unchanged.